On an 800×600 window the products page opens with the product form cut off: the save button sits below the fold, and the category form above it takes room the product form needs. The staff page has the same trouble, and its permissions scroll in a list inside the form. On a 420×600 window the forms and the long table fight for too little height. From 800×600 up, the form a page is for should show whole without scrolling, at open, after "تعديل" and after saving. On shorter windows, the form and the table should show one at a time, and Tab should always reach the save button.

Today the long-catalogue test in SmallScreens accepts the cut form as the expected result. Its cases carry a formsWhole flag that is true only at 1280×800. At open it checks that the category form's name field shows whole, and that the save button shows whole only where formsWhole holds. After the save it only expects the save button in view when the panes are side by side. So at 800×600 and 1280×600 the product form opens with its save button hidden, and the test calls that correct. On a day-to-day window that means scrolling inside a side area just to press save.

The cause is how the room is split. The category form takes the first place, and the product form and the table share whatever height is left, without any priority. I want the product form kept whole beside the table, with the category form giving way. Where the window is too short to hold the kept form over the table at its least height, the panes should switch to showing one part at a time behind a choice of part names. The Panes kit test elsewhere has the shape for this: keepWhole on the form, and a partChoice whose buttons bring a part forward.

I could instead let the page scroll as a whole at 420 wide. The test already rules that out: the table must scroll within itself, with its header in view, and no outer scroll area may have a maximum above zero. Nesting one scroll area in another is the other option, and it is the thing I most want to forbid. So the new SmallScreens test asserts that the window has no scroll bar standing inside another. On the staff page, that means the permissions have to lie in the form itself rather than in a list with its own scroll bar.

In the long-catalogue test I rename the flag to together and set it true from 800×600 up. I wait until isOneAtATime equals the opposite of together. Then I check that the name field shows whole at open, and that the whole form shows whenever together holds. In the one-at-a-time case, the table checks only make sense once the table is the chosen part. So I click the second choice button before checking the header and the inner scroll bar, and I wait for the header because the switch may take a moment. After "تعديل" on row kEdited, the "تعديل" click has to bring the form back from the table. I wait for the name and price fields to show whole, plus the whole form where together holds. Where it does not hold, I check that the save button is reachable by Tab rather than visible. After the save, I expect the whole form again whenever together holds.

There is one edge case. The window must be the active one for Tab and focus to behave, so I set it active right after showing it, in both tests. The screenshots taken by renderAt at each size give a picture to review, including the editing state.

The new test, TheFormAPageIsForShowsWholeFrom800, runs /products and /users at 420×600, 800×600 and 1280×800 with a single row. It pins down four things: the first field shows at open and after "تعديل"; the whole form shows from 800 wide; no scroll bar stands inside another; and Tab reaches the save button. The page code still has to change to meet this: the product panel keeping its form whole, the staff form laying out its permissions inline, and the panes gaining the one-at-a-time mode.